The row and column state-machine passes build their output plane as a fresh array that is zeroed and comes from no pool, even though every element is then written. The output should come from the input's pool and skip the wasted zeroing pass. This keeps memory use and per-comparison cost in line with the other stages.

Today alongRows and alongColumns build their output as Array<int> out(rows, cols). That constructor value-initialises every element and takes no pool, so the plane comes from the default allocator and is zeroed, only to be fully overwritten. Each loop runs k from 0 to the dimension plus Machine::kDelay and emits every element of the row or column. The zeros are therefore never read. Elsewhere, stages that make a plane the size of their input are moving to the input's pool with kUninitialised, and the Array header says that the edge detector and morphology stages ask the input's pool.

So I pass in.pool() and kUninitialised, with a short comment saying every element is emitted. The claim I rely on is that the delayed emission covers indices 0 to cols−1 (or rows−1) exactly. A test should check that both passes match their previous zero-initialised output on several sizes. Those sizes should include one row or column, and should include dimensions no larger than kDelay.